When a data source includes credentials before the host, like USER:PASSWORD@host:port, the user and password end up in the host text. That text goes to the database driver and shows up in its error messages. The client always logs in as its own fixed user, so credentials given this way should be ignored and never appear anywhere.

Right now ParseDataSource takes the part after the scheme and cuts it at the first slash, because the database is always Orvanta. It then splits the rest into host and port at the last colon. Nothing strips a user-info prefix. With "user:pw@host:5432", the rfind for the colon still finds the port, but host comes out as "user:pw@host". That string goes to the driver, and a connection failure would repeat it in its error. I want to drop everything up to and including the last '@' before the host and port are split. I cut at the last '@' rather than the first because a password may contain '@'.

Edge cases: a bracketed IPv6 literal has no '@', so it is unaffected. A bare "user@" with nothing after it leaves an empty host, so I should check how the empty-host path behaves. Tests should cover: user-and-password with a port, user only, a password containing '@', and an IPv6 literal after the credentials. In each case the host and port should parse exactly as they would without the prefix.